The sample-video writer used by the thumbnail tests only produces H.264, or MPEG-4 part 2 when libx264 is missing. Phones record HEVC by default, though, so nothing checks that video thumbnails work for HEVC files. The writer should be able to make an HEVC portrait sample that Apple players accept. The portrait thumbnail test should then cover it as well: upright, with the right size and duration.

Right now openVideo asks for libx264 and falls back to the MPEG-4 encoder when libx264 is absent. The only encoder options it sets are for libx264, which gets the veryfast preset and x264-params with scenecut and open-gop off. SampleVideoSpec has no way to request HEVC. I'll add a hevc flag to the spec. When it is set, openVideo looks for libx265, and if that encoder is missing it should fail rather than fall back to MPEG-4. A fallback would quietly produce a file that isn't HEVC and the test would prove nothing. The header comment on writeSampleVideo needs to say HEVC without libx265 counts as a write failure.

For libx265 I'll use the ultrafast preset and keep the file's keyframe behaviour in line with the H.264 path by passing scenecut=0 and open-gop=0 through x265-params, plus log-level=error so the generator isn't noisy. After the codec parameters are copied to the stream, I'll set the codec tag to hvc1, because that is the sample entry Apple's players want. The rotation display matrix and the audio track work unchanged.

The generator will write portrait-hevc.mov next to portrait.mov with the same spec plus hevc. The portrait test will loop over both files. For each it should check looksLikeVideo, a 360×640 source, a 113×200 thumbnail, the upright marker, and a duration near 2000. The file name goes into each message except the upright marker's, so most failures show which sample broke.